When a settings page opens, a value the profile writes as "0x1234", "01" or "+7" is read as the same number the station would write, so nothing is reported. Saving then quietly rewrites that line in the station's own form. The page's opening message should name such values with their key and show them as the profile line writes them. This gives the operator the same warning already given for values a control cannot show.

Today the page's OnInitDialog takes the DPF config from holder and fills m_values from its state control. ValueFields::filled only compares what the control shows with the number read. Its unshown message prints key=read, so it never learns how the profile line actually spelled the number. To catch numbers written in another form, ValueFields has to know which profile file and section each page reads. I plan to give it a readFrom call that each page makes before filling. This page uses the DPF file from UsbConfiguration with the "DpfConfig" section. The DPF position and control pages need the same call. The MP3 page uses the MP3 file and "Mp3Config". The udisk page uses the user file and SETTING_SECTION.

Doing it here keeps it to one setup line per page. The other choice is passing a file and section into every fill call, which would touch many call sites. Only a value that fills cleanly gets checked: the line must parse to the same number but differ from std::to_string(read). A value of no profile, meaning no readFrom call, is left alone. A test should check that "0x10" for 16 is named with its written text, that "16" is not named, and that a field the operator changes drops out of the message.